Some lines in the item list view and candidate list code run past the project's column limit. They are harder to read and make formatting checks and diffs noisy. The wanted outcome is that these statements fit the limit while their behaviour stays exactly the same.

In ItemListView::DefaultWidth, the statement that scales ItemTableModel::DefaultWidth(id) by metrics.averageCharWidth() over kDesignCharWidth and rounds it with std::lround has an overlong second line. The same is true of the push_back inside the if in CListCtrlCandidates::GetSelectedPositions. Both lines are probably longer than the configured limit, so a formatter check would flag them. This is a pure layout fix. I re-wrap the DefaultWidth expression so that the static_cast and std::lround open on the first line, and the continuation lines up under the argument. For the candidate loop, I move the push_back to its own indented line under the if.

I change no tokens, so the operation order stays the same. The multiply still happens before the divide and the rounding is unchanged. The std::max against sectionSizeHint and the sort that follows are untouched too. Other files may have similar overlong lines and probably still need a look. No new test is needed. Existing column-width and selection behaviour should come out the same, and a clean formatter run is the real check.